The session cannot yet carry the full login road, including the backup MCU. The login record always stamps the library's own client version, with no way to pass another. The source id the MCU assigns at login is not kept where every later request header picks it up. Master and backup cannot trade places in one step. The connect acknowledgement's MCU bytes are not kept. The group-info collection does not record how much it allocated. The login handlers need all of this, and tests on the test MCU will check it.

Today BuildLoginRecord fills the 155-byte record from the stored names and password and writes g_nMcsVer at offset 75 of each half. That is right for the normal login but leaves no room for a different version. I add an overload that takes the version as a parameter. The old one-argument form becomes an inline call to it with g_nMcsVer, so existing callers don't change. For that inline body to compile in the header, g_nMcsVer must be declared there with PELMO_EXPORT.

The source id is the part I most want in one place. The session keeps m_dwMcuSrcId, and the request header in m_tHeadInfo carries an instance byte. If handlers write the field and the header separately, the two can drift apart. So SetMcuSrcId stores the id and sets the header instance together under m_tPostLock, which probably keeps a post from reading a half-updated header.

SwapMasterAndBackup exchanges the IPs, the nodes and the source ids under m_tDataLock. It then takes m_tPostLock and refreshes the header from the new master id. The nodes are atomics, so they are swapped with load and store, and I rely on the data lock to make the pair consistent. The lock order, data then post, has to match any other path that holds both; I still need to check that.

On the data side I add m_dwGrpInfoPktSize next to m_dwGrpInfoPktLen, so the collection can tell its fill from its capacity. I also add m_byMcuCapability and m_byMcuExtByte for the acknowledgement's two bytes. Tests should pin down that the version lands at offset 75, and that the header instance follows the source id after a set and after a swap. Swapping twice should restore the original master. The road tests should also end logged in, with the requests in order.